Writing the ADES residuals file for a long run takes far too much memory. Today the whole run is first copied into a vector of records. Then every entry of every column is kept as its own padded string, and the finished text is built whole before it reaches the disk. With around a million records this adds up to several large copies at once. I want the file written without holding all of that in memory. The output must stay byte for byte the same. A bad record or a failed write must still leave any old file untouched.

At present `AdesResidualsText` walks `request.Rows` twice. The first walk only decides whether the rmsRA/rmsDec, astCat and sigRA/sigDec columns appear at all. The second walk checks each record and pushes a formatted `std::string` into a per-column vector. After that it pads every cell to the column's width, assembles each line, trims trailing blanks and appends the line to one big `text`. `WriteAdesResiduals` calls that function and hands the result to `WriteFileAtomically`. So for each record there is the row copy, about fourteen small strings, and finally the whole text. The caller in `Window2Model::WriteResidualFiles` adds its own full `request.Rows` built from `RunResiduals`. That is the memory problem.

My plan is to let the writer pull records one at a time through an abstract source with `Count()` and `Fill(k, row)`. The existing vector form becomes a thin adapter over that source. The column widths must be known before the first line is written, so every record is visited twice. The first pass checks it, notes which optional columns are used, and measures the widths. The second pass formats the line straight into the output buffer, which is flushed to a `TextOutputFile` whenever it reaches about 1 MiB. I considered caching the widths while formatting, or writing first and padding afterwards, but the fixed-width format rules out both. Two passes cost a second `Fill` per record, which is cheap next to the strings the current code keeps.

Text columns are measured with `Utf8Length`, as they are now. For numeric columns I don't want to format every value twice. A fixed-decimal number's text only grows with its magnitude, so tracking the finite minimum and maximum and formatting just those two gives the width. That includes the sign: a negative minimum brings its '-', and a positive maximum in a signed column brings its '+'. Non-finite values and unknown sigmas count as blank, as `Sigma` treats them today. A column with no finite value keeps its keyword's width. The selAst column is never wider than its keyword, so it needs no measuring. The optional columns are dropped after the first pass. The default mode "CCD" moves into a static string, so the text view of it stays valid.

Failure behaviour has to stay as the header promises. Every record is checked in the first pass, before any byte is written. A bad record therefore returns `kBadRecord` with `BadRow`, and the temporary file is discarded rather than committed. A failed block write returns `kWriteFailed`. Only `Commit` replaces the old file. If the file cannot even be created, I still run the checks alone. That way a bad record is reported as a bad record whatever the folder, and otherwise the result is a write failure. `AdesResidualsText` keeps its contract of leaving `text` empty on failure.

Elsewhere, the header needs the source class and the new `WriteAdesResiduals` overload. `Window2Model::WriteResidualFiles` should supply its rows from `RunResiduals` instead of copying them into `request.Rows`. I also want station lookup in `KeepResidual` to stop rebuilding the code string for every record when it matches the previous one.

Tests should show that `AdesResidualsText` gives exactly the old output across several cases: negative and positive residuals, blank sigmas, all optional columns absent or present, non-ASCII station or catalogue text, and trailing blank trimming. The streamed file should match that text for a run longer than one block. A bad record late in the run should leave an existing file unchanged and report its index. An uncreatable path should give `kBadRecord` for bad input and `kWriteFailed` otherwise.